The road tests fork the road program and wait on it with no time limit. If a run never goes quiet, the whole suite hangs and gives no diagnosis. A related case is also untested: a scanner that already holds an invoice open for writing when the road starts. In a threaded test, the road can inherit the test's own open descriptors, and then it sees the file as being written forever.

The wanted outcome is a test harness that fails a stuck run and does not hang. The forked road must not inherit stray descriptors. The writer test must also cover the case where the file is opened before the road starts.

Today runRoad forks, redirects stdout to /dev/null in the child, execs the road program, and calls waitpid with no limit. If the road never decides the inbox is idle, the test process blocks for good. A CI run would then sit until an outside timeout kills it, with no clue as to which case stuck. I want a bound on each run: long enough that no honest run on a loaded machine gets near it, and on expiry the child gets SIGKILL and reaped, and ADD_FAILURE says the road was killed. A constant of 180 seconds, kRoadBoundSeconds, will do.

For the wait I'll use pidfd_open and poll with a timeout, through syscall. A SIGALRM handler would touch the whole test process. A loop of waitpid with WNOHANG and sleeps would be a busy wait. A pidfd becomes readable when the child exits, so poll gives exactly the bounded wait. poll can return EINTR, so I loop on it. I keep the final waitpid for the real status and also loop it on EINTR. If pidfd_open fails, probably on an older kernel, I fall back to the plain unbounded waitpid and do not fail. fork itself can also return a negative pid, which today is passed straight to waitpid; I report it with strerror and return the default Exit.

The deeper issue shows up with the new case. RoadWriterTest's writer thread holds an ofstream open on scan.txt. When runRoad forks, the child inherits every descriptor the parent has, including that write-open file, and exec keeps it unless it is close-on-exec, which ofstream probably doesn't set. If the road checks whether a file is still held open for writing, it finds its own inherited descriptor and waits forever. In the existing cases the writer races the fork, so this may or may not bite. With the file opened before the road starts it bites every time. So in the child I call close_range from STDERR_FILENO + 1 to the top, after the dup2 and before execv. That leaves only stdin, stdout and stderr. Marking each of the test's opens close-on-exec wouldn't reach a std::ofstream's descriptor.

For the test, the tuple parameter becomes a small WriterCase struct with otherVolume, writesMore and openBeforeStart. A third boolean in a tuple gets unreadable, and the name generator reads more clearly with fields. The writer signals a std::promise once it has written and flushed. When openBeforeStart is set, the test waits up to 60 seconds on the future before calling runRoad. If the promise never fires, it joins the writer and fails, and does not start the road. The existing local named opened, which holds the reopened store, clashes with the promise's name, so I rename it to reopened.

The new instantiation is same volume, writes nothing more, open before start. The name gains an "OpenBeforeStart" suffix only for that case, so the existing case names keep their text. The assertions stay as they are: exit code 0, one file by hash matching the written bytes, and one document filed. That is what the new case must pin down. A file already held open when the road starts must still end up filed whole once it closes, without the road hanging on its own inherited descriptor.

Other places in the test project that fork the road, if any, probably want the same bound and descriptor hygiene; that still needs a look. Including the headers for poll, syscall, cerrno, cstring and future covers the new calls.